On the net page, switching the dial type from Auto to Manual leaves the APN fields pre-filled with the word "auto", or with the single blanks the device stores for an empty user name and password. Manual should start from genuinely empty fields, so the saved netInfo holds no stray spaces.

Today the net page carries its APN, user name and password values across when the dial type changes. After an Auto configuration, that means the APN field can still read "auto", and user name and password keep the single-space placeholders the device uses for "none". The expected netInfo for the "DialType=1, APN=cmnet" case in kChanges shows the effect: "apn:cmnet&username: &pwd: ", with a blank after the username and pwd colons. I plan to override PutFieldValue in DtuNet so that picking Manual over an Auto APN clears those fields before the user types anything. I am choosing this over trimming blanks when the file is written, because a single space may be the device's real "no user" marker, and stripping it everywhere could change what other paths store.

Edge cases to check: Manual chosen while the APN is already a real value should keep that value, and switching back to Auto should still work. The case in kChanges should now expect "apn:cmnet&username:&pwd:". I still need to check how SelectDialTypeFromApn and FieldsReadFromFile work with the new override.